The file operations that change things on disk (replacing a file, renaming, removing, creating a folder) follow links and touch whatever a path resolves to. Layouts come from strangers' archives, so a file or folder on the way can be a planted link. A save or rename in a host's folder can then land somewhere else on the machine. These operations should be told which folder a change must stay inside and refuse anything that resolves outside it. Files the user names directly must keep working unconfined, and the existing platform tests must keep passing.

Right now `platform::ReplaceFile` takes a path, a data pointer and a size, and `platform::RenameFile` takes two paths. Neither has any idea which folder it is working for, so neither can check where a path resolves. I am giving every call that changes a file or folder a `within` argument. The check happens at the moment of the change, against the folder the change happens in, so a folder swapped for a link after an earlier check does not get past it. An empty `within` confines nothing. Callers that act for a host, such as the run journal code, pass the host folder.

I am making `within` a required argument with no default. A default of "" would be less churn, but then any call site I forget would quietly stay unconfined. A required argument makes each caller state its choice, and the compiler finds every call for me. Only the optional `bool* outside` on `RenameFile` gets a default.

Because of that, this test file no longer compiles. Its calls need the extra argument, and "" is the right value here. These tests are about what a save and a rename do to a user-named file, not about confinement. The replace test keeps its cases as they are: the 300000-byte block of awkward bytes, a planned `kFaultRename` fault, a missing folder, and a folder in the way. The original file must still read back whole, and only two entries may remain. The rename test keeps checking that a case-only different target counts as the same name and returns 0, and that a plain rename returns 1. The POSIX test file needs the same mechanical change. The other callers, like `RemoveFile` and `MakeDirectory`, have to be found and given a real `within` where one exists.

These tests should pin down that an empty `within` leaves behaviour unchanged. Every outcome here has to stay exactly as it was, including the empty write that still yields `kSaved`. The confinement itself needs its own tests, which probably still have to be written. They should cover a link planted at the target or on the way, the new `kOutside` and `kReadOnly` outcomes, `within` itself counting as inside, and `*outside` being set when a rename is refused.